The sub oscillator in the voice pass is written inline, so tests and the wave-runs benchmark cannot exercise it as the render does. It should be a shared routine, proven bit-for-bit against a simple one-sample loop, that does no work over silent stretches.

Today the voice pass steps the sub's phase for the whole block into a phase array, writing it back to v.subPhase[i] and running it even at zero gain. It fills a level array with rampValues and calls addSubRun once if either end of the ramp is above 0. Because the ramp rises or falls only one way, checking the ends is enough. But a ramp that is above 0 at either end makes the whole block go through addSubRun.

I will move this into a wave-runs function that takes the phase by reference, the step, the level and levelStep. It works in runs of 16 samples, one control interval, and keeps the end check per run. When the level stands still, it fills the run with that level, and if the level is not above 0 (0, -0, below 0 or NaN) it skips the run, though the phase still advances. Beside it goes a plain one-sample loop as the reference. I still need to check that chaining level += levelStep gives the same values as rampValues did. The benchmark should call both forms, and a test should compare them bit-for-bit, including the phase written back. It should cover levels that stand, rise, fall, cross 0 inside a run, or are NaN or infinite, phases that wrap or start out of range or as NaN, and lengths that span several runs.